When the patch file given to qmodular is missing, is a folder, or cannot be read, start-up and offline rendering should refuse it with a clear reason instead of quietly playing an empty patch. Interactive start-up currently does not check the file at all before loading it. Offline rendering only probes by opening the file, which may not catch a folder.

Today start_patch_offline probes the path with fopen and, when that fails, reports strerror(errno) through fail. init_Q_MODULAR does no probe. It prints "Loading [...]" and calls load_running_patch straight away. When the path is a folder, fopen in read mode may well succeed on POSIX, so the probe passes and the loader probably ends up with an empty patch. I want one shared check in the patch_swap code, declared next to load_running_patch, that returns a reason string or null. It stats the path first and returns strerror(errno) if stat fails. It returns strerror(EISDIR) when the path is a directory. Only then does it try fopen, returning strerror(errno) on failure and closing the probe otherwise.

Both callers then use this check. The offline path passes the reason to fail with status 1. Start-up prints "qmodular: cannot read the patch <path>: <reason>" to stderr and exits with 1 before loading anything. Tests should cover a missing file, a directory, and an unreadable file, each with the right message, and a readable file that still loads normally.